Tool transfers keep their state in process-wide globals: whether any transfer is running, which window each running transfer belongs to and whether it has been told to stop, and which "Altro" alternative-assistance dialog is currently open. None of it belongs to the launcher run that owns the windows. Two runs (or two tests) would share and disturb each other's state, and nothing ties its lifetime to the run. This state should live with the launcher's context, so each run has its own. Closing a window should still stop only that window's transfers, and the launch buttons should stay disabled while any transfer runs.

Today two separate mechanisms track a transfer, and FetchAndOpen always creates both together. ToolTransferScope raises a depth counter on the ToolTransfers::instance() singleton and emits runningChanged on the first and last transition. Alongside it, a file-local TransferRegistration pushes a RunningTransfer entry (window plus stopped flag) onto a static vector. StopTransfersOf walks that vector and flags every entry whose window matches. Form3 also keeps its single open dialog in a static QPointer behind openDialog(). All of this is hidden global state.

The cause is simply where the state lives. Since LauncherContext is already passed to FetchAndOpen, Form1 and Form3, it is the natural owner. I will give the context a transfers member, probably declared in launcher/context/ToolTransfers.h, and an alternativeTools pointer for the dialog. I could keep the registry in this file and only move the running flag. But then a stop request and the running state would live in two places that must always agree. Merging them into one scope object, built from the context's transfers and the window, means a single RAII object counts the depth, records the window, and answers stopped(). What is left in the old header is the busy display and the hourglass, so that header becomes BusyDisplay.h.

Nesting is the edge case to keep. A click handled during one transfer's event pass can start another. The old code erased its own entry by pointer and counted depth, so runningChanged fired only at the outer edges. The new scope must keep both properties. The stop flag is checked inside the cancelled callback and again after Run returns, before Install, and that double check should stay. Form3 now clears context.alternativeTools only when it points at itself. Instance() uses qobject_cast, so a dialog that has already been deleted reads as null, provided the member is a guarded pointer; that needs a look.

Other changes follow. FetchAndOpen must take a non-const LauncherContext, because the scope changes the context's transfers, so every caller has to hand it a mutable context; those callers still need a check. Form1 and Form3 reconnect runningChanged to context.transfers, query running() on it, and call stopTransfersOf(this) from closeEvent. The free StopTransfersOf declaration goes away, and includes of the old header are dropped.

Tests should pin down several behaviours. Two contexts do not see each other's running state. Nested scopes emit true once and false once. stopTransfersOf flags only the matching window's live scopes, including nested ones, and a destroyed scope is no longer reachable. After Form3 closes, Instance(context) returns null, so the next "Altro" loads a new dialog.